Screen-reader users cannot tell what several desktop controls are. The clear button in the station filter field has only a picture, so a reader announces it with no name. Every control a listener can reach by keyboard or mouse needs a spoken name, and the clear button should be read as "Clear".

Right now StationFilterBar turns on the line edit's built-in clear button with setClearButtonEnabled(true). Qt shows that button only when the field holds text, and it carries an icon and nothing else, so a screen reader has no name to speak. I can't call setAccessibleName on it the way I can on our own buttons, because the field creates it internally. The way in is the QAction behind it. Qt gives that action the object name "_q_qlineeditclearaction", and I can look it up with findChild right after enabling the button and give it the text "Clear". A name like that is internal to Qt and may change, so I guard the lookup. If it comes back null, the field still works and only loses the spoken name.

This belongs with the wider pass that names the stop button, volume slider, play/pause toggle and grid, and that speaks the Fav column. The window test should put text in the filter field so the clear button is visible. Then it should walk every focusable or clickable, visible, enabled widget, skipping scroll bars, and expect that none has an empty accessible name.